The actor-creation tests cover a kiwi in the air starting to ride the vehicle its kind gives it. They do not cover the cases where no vehicle should be handed out: a boss, an actor in water, an actor on the ground, or a caller that explicitly refuses one. A regression in any of these would go unnoticed. Add coverage that pins all four down.

The existing ActorMake test checks that only a kiwi in the air, with a vehicle kind from the table, starts riding. Nothing checks the opposite side. I want one test with four cases that each expect a null vehicle. The first is a boss of kind 9 placed in the air. The second is kind 1 standing in water at column 1, row 12. The third is kind 1 on the ground at column 10, row 13. The fourth is kind 1 in the air at column 10, row 5, created through typ_actor::make directly with the argument that declines a vehicle. That last call bypasses the fixture's helper but uses its map, and I still need to check the exact argument order of make.

To keep the cases apart, I give kinds 1 and 9 the same kind data through actor_test::SetKind with vehicle 0 and health 10. Then only the position, the boss kind or the refusal explains why no vehicle appears. The positions have to match the fixture's map: water at column 1, row 12 and floor at row 13. The test probably needs the settings and gfx assets headers included alongside the state header.